While work waits under a server lock or an open transaction, the clerk's clicks and keys queue up and reach windows later, or reach windows that have no busy scope at all. Any wait (a polled lock, a real wait, a progress repaint) should drop that input rather than keep it. The one exception is a window opened inside the wait, which keeps its own input. This matters because stray clicks can act on data while the lock is held. When a busy scope ends, the window should come back exactly as it was, even if its owner was disabled during the scope.

Today BusyScope is what keeps input away. For the lifetime of the object the window takes nothing: buttons, menus and keys (Escape too) are off, it cannot be closed, and the busy cursor shows. Everything comes back when the scope ends, even on a throw. That only protects the window it names. Input to other windows, or waits with no scope around them, still gets through. I want the dropping to happen in the waits themselves, in platform::Waits, the lock polling and processMessages. That way it holds everywhere and needs no scope. BusyScope then becomes the visible busy state and no longer the guard. Its header comment has to say that the waits drop the input and that restoring means "as it was".

Edge cases follow from that. A window opened inside a wait runs its own event loop and must still take clicks. The automat's tray-icon double click still has to end the mode during its first wait. A dialog whose owner was disabled during the scope must not stay disabled once the owner is enabled again. Tests should queue clicks and keys during each kind of wait and show that they reach nothing, while a nested loop's window does get its click.